When a stored month's results depart from what any input gives, for example because the tax, the employee's contributions or the MV contribution was corrected by hand, or because the month had pay the record does not show, the redo's search for "today's values" takes whatever comes nearest. It can swap in children, the single-parent box, a commuter euro or a status such as "freier DN" that the record never held. Wanted: the redo keeps the record's values unless the evidence is decisive. It should never claim more than the record unless that stage is matched to within a cent. The question should also name values the result leaves open together with the nearest ones.

Right now the nearest-value search looks for the input that comes closest to the stored results of a stage with the fewest changes, and it keeps whatever it finds. That works when some input gives the stage to within a cent. When none does, any field change that moves the tax a little nearer wins. A tax corrected by 40 euros looks much like the single-parent credit, so the redo ticks the box. An employee with no claims then gets a credit in the recalculation that the month never had, and other shifts can pull in children or a commuter euro.

I see two causes. A nearest match is treated as evidence even when it is barely nearer. Claims are also searched freely in a stage that nothing explains. So I want two rules. First, a change from where the search started is undone unless it brings the results decisively nearer than the input without it. The test comment puts this at ten times nearer, and the distance type already has a decisively-nearer comparison. Second, a field that grants something may not, in such a stage, claim more than both the search's start and the record hold. For that each unstored field gets an optional claims_more predicate covering children, the single-parent box, the commuter euro (compared rounded to cents), the monthly box, free employee, the special-payment entitlement, mostly night work and the AMPFG box. Fields whose effect a stored result shows, such as BMVG through its contribution, the days or the pay kind, stay unrestricted.

I could simply refuse nearest values whenever no input gives the stage, or forbid every change. That would throw away cases the data really does settle. The clearest is the ceiling earner whose MV contribution is stored as 100,00, which is 8,20 from BMVG's 91,80. That has to turn BMVG on. A stage whose earlier stages are not given either should not be searched at all.

The edge cases need care. A cent-off departure must still give every result to within a cent. Where only the contributions are off, the tax stage is still given, because the stored tax follows from the contributions as a redo calculates them. So the single-parent box saved after the month is told off there, as it is when the tax is a euro off: 1,00 against 42,16 or 40,16 with the box. Five euros is not decisive, since 5,00 stands against 46,16 or 36,16. The box unticked later is told on only where the month's credit is given, and never where the tax is off together with the contributions or the gross. Pay the record does not show (other salary, overtime, a special payment) must not draw in any told value.

The question text changes too. When a month is only approximately explained, a value its result leaves open, such as Kinder 0 against today's 1, should be listed among the nearest values after them, not under a heading of its own. The "different results" sentence follows, then the usual closing question. The form notice changes in the same way.

The test should run each employee kind (no claims, single parent, sole earner, family bonus, notice allowance, BMVG, ceiling earner, box saved later, box unticked later) against a matrix of departures. Tax, SV and MV are each off by amounts from a cent to 300 in both signs, plus SV and tax together and the three kinds of unrecorded pay. It should pin three things: every unstored field equals the record's value except the documented told ones; no claim beyond today's exists unless its stage is within a cent; and stages the departure leaves show no results apart.